Several watch settings screens still act on whichever watch is current at the moment a reply arrives, not on the watch they were opened for. These include adding a contact, the class-time disable, the power schedule, the alarms and some of the settings lists. If the user switches watches while a request is in flight, a late reply can change or redraw a screen that belongs to the other watch. Each of these screens should be opened for one specific watch and stay tied to it. A refresh broadcast should say which watch it concerns, so that only that watch's screens react.

In the released-watch tests, the rows for "the adding of a contact", "the class-time disable", "the power schedule" and "the alarms" build their controllers with no arguments. That means AddNameViewController, GotoSchoolViewController, OpenAndCloseViewController and WatchSetAlarmViewController must find their watch on their own, probably from the current-watch state when they read it. The home row already passes WatchArgument::withBindNumber(kTom), and SchoolListViewController already holds its own WatchArgument. The rest never caught up. The source guard's kNotYetHeld list still exempts AddName, Book, CurrentWatchRecords, FriendList, Sleep and WatchSetAlarm.

I want every one of these controllers to take a WatchArgument when it is built. In SchoolListViewController, the watch should move down into ClassTimeEditorViewController rather than sit in a private watch_ member. That way the other screens that are probably built on the same class-time editor get the watch from the base. Keeping a copy in each subclass would let them drift apart. Once these files take a watch, I take them off kNotYetHeld, so the guard stops them from reaching for the current watch again.

Refresh notifications are the subtle part. If a screen answers only refreshes for its own watch, a post with no object will no longer trigger the list request. So LateListTest has to post GetParam().refresh with std::string(kTomId), the id of the watch the screen was opened for. Otherwise waitFor on countOf(listAction) would time out. I still need to check every real poster of these refresh names and make sure each one sends a watch id, or screens would stop refreshing in the app.

The tests should open each reworked screen for Tom. Then they make Lily current, let the late reply land, and check that Tom's screen is left unchanged. The parameterised late-list case should also show that a refresh naming Tom still starts a new list request.